The tests that check file and folder permissions (the 0600 portal token file, the 0700 telemetry folder) call POSIX stat directly. They should express these checks in portable standard C++, so the tests read consistently with the rest of the code, which already uses std::filesystem paths.

Right now the portal capture test includes sys/stat.h, fills a struct stat for options().tokenFile, asserts that ::stat returns 0, and then compares st_mode & 0777 against 0600u. The controller test does the same thing for paths.telemetryDir() against 0700u. Each check depends on a POSIX header and needs three lines of C-style code. Both files already deal in std::filesystem paths, and the controller test already includes filesystem. I plan to use std::filesystem::status(path).permissions() and compare it with std::filesystem::perms{0600} or perms{0700}, then drop the sys/stat.h includes.

There is one edge case I need to keep in mind. permissions() returns the permission bits plus the set-uid, set-gid and sticky bits, which the old 0777 mask dropped. The old code also had a separate ASSERT that stat succeeded. After the change, a missing file makes status() return not_found, and its permissions() is perms::unknown. That will not equal the expected value, so the test still fails loudly. The expectations themselves stay the same: owner-only read/write on the token file and owner-only access on the telemetry folder. Other tests that use stat probably need a look too.